The main screen lookup can come back nil when memory runs out while the screens are being made. Callers then read the frame of a screen of no size and flip view coordinates against it, so every view lands in the wrong place. An out-of-memory condition here should surface as an allocation failure, not as wrong coordinates.

Right now GetMainScreen sends objectAtIndex: 0 to whatever NSScreen_screens() returns and passes the result straight to its callers. GetMainScreenFrame and the coordinate flipping use that value. If the screens array could not be allocated, the value is nil, and a frame read on nil quietly gives a zero rect. Nothing fails; the layout is simply wrong. Screens are normally there from startup, so nil here only comes from memory running out. Throwing std::bad_alloc says exactly that and fits the rest of the work. The main-screen callers in the Carbon window init and in the test host's PlaceOf get the same check. NSScreen_screens now reuses one array per set of screens, so a frame read should not allocate at all.

Substituting a default frame is the wrong fix, because it would place views against a screen that does not exist. Adding the check needs <new>. Callers further up still need a look to confirm they let bad_alloc propagate instead of swallowing it. A test should make screen creation fail and check that GetMainScreen throws std::bad_alloc rather than returning a zero frame. It should also check that the normal path still returns the first screen.